The Config classes, along with some test helpers, still name their private data members in the old `m_` prefix style, while the rest of the codebase uses a trailing underscore. The members should be renamed to the trailing-underscore style for consistency, so readers see one convention throughout. Behaviour must not change.

In String today, `GetUtf8` converts `m_value` into `m_utf8` and returns its buffer. `Set` rejects a null pointer with a logic_error, then assigns and calls `ForwardValueChanged`. `SetValue` assigns and notifies. `SetAttributes` resets `m_attributes` on null, copies into the existing record if there is one, and otherwise allocates a new one; in every case it then calls `ForwardAttributesChanged`. The only problem is naming. These members use the `m_` prefix while the wanted style is a trailing underscore, so I rename them to `value_`, `utf8_` and `attributes_`. I leave the logic untouched, so nothing observable changes.

The header declarations and the inline getters have to change at the same time, or the build breaks. I'm also renaming the same way in Number, CfgBool, Var, OrvException and the test helpers ScopedEnv and MetricFileTest. There are no new edge cases. The existing tests only need to keep passing, including those for Number's truncation and saturation and for the notification on unchanged values.